In the shared test helpers for the table and play-flow tests, the struct that pairs a seat number with a player is named SeatPacketEntry. That name suggests it is an entry inside a wire packet. It is really just a test-side spec that the helpers use to build a TableInfo or GameStart packet. The misleading name makes tests harder to read. The struct should get a name that says it describes a seat. Every helper and every test that builds seat lists should use the new name, with no change in behaviour.

The helper header defines a small struct with an int seat and a unique_ptr to a GameVXPlayer. TableInfo and GameStart take a std::vector of these by value. They copy each seat and player into the message they build, along with the status, a pile, and for TableInfo a mode. The fixture helpers SeatTable and StartRound build such vectors, and so do many test bodies. The type is called SeatPacketEntry. That reads as if it mirrored some entry in the packet layout, but it is only the test's own way of saying "this player sits on this seat". The packet structures themselves come from the VXMsg_ types.

I want a plain rename to SeatSpec. It is short, and it says the value is a specification fed into a packet builder rather than part of the packet. I am not reshaping the helpers. Taking a map from seat to player, or passing separate seat and player parameters, would mean rewriting every call site's brace-initialised push_back({seat, MakePlayer(...)}). The aggregate form already reads well. The fields stay seat and player, in the same order, so all the existing initialisers keep working unchanged.

Everything that names the type must follow. That covers the TableInfo and GameStart signatures and the locals in SeatTable and StartRound. It also covers the test files that declare their own vectors: the drag-card test, the render tests for the deal and the round in progress, and the mode-zero, mode-one and mode-two table-information tests. There is no alias for the old name, so any use I miss fails to compile instead of lingering. A search for SeatPacketEntry across the project should come back empty afterwards.

No new test is needed. This is a rename only, and the existing tests already exercise every helper that takes the struct. The check is that everything builds and the current play-flow and render tests pass exactly as they did before.